The local variable that holds the timer settings when a periodic timer is armed is named too vaguely. It does not say what it holds: the first expiry and the repeat interval. It should have a clearer name so readers follow the arming logic more easily. Behaviour must not change.

When arming the periodic timer, the code fills an itimerspec. It sets it_value to the current monotonicNanos() reading as an absolute time, because the comment notes that a relative zero would disarm rather than fire. It sets it_interval to periodMs converted to nanoseconds. It then calls timerfd_settime on timer->fd with TFD_TIMER_ABSTIME and returns whether that call returned 0. The local is called "spec", which only repeats the type name. I want a name that says the struct carries the expiries, the immediate first one and the repeating one. Someone reading the timerfd_settime call should not have to look back to see what is being passed.

This is a rename confined to this one function, so nothing else should need to change. The comment about absolute versus relative expiry stays as it is. The values, flags and return check keep exactly the same semantics. No new test is really needed. The existing timer tests should still show that an armed timer fires at once and then repeats every periodMs, and that a failing timerfd_settime is still reported as false.